When a reply from the device breaks off or is garbled, for example because the line drops a byte, the exchange keeps counting echo that may never arrive. The next settle then waits on that echo instead of on a quiet line. A late answer that arrives after a purge can also corrupt the next reply. Failures should leave the line in a known state, and late answers should be waited out.

Today the exchange interface has only EchoSeen and ReplyComplete to tell the exchange what a reply did. A reader that throws partway through leaves the echo debt and the clean flag as they were. The next SettleAndPurge then drains echo that may never come. The quiet wait in the slot is also sized from FSlot.AnswerDelay(), but nothing on the interface reports how late a device actually answers. So I am adding three pure virtuals. ReplyFailed drops the debt and marks the line unclean, so the next settle waits for a quiet line. AnswerCame marks the moment the first answer byte arrives, so the slot can learn the delay. ReadUntilQuiet returns whatever comes until the line is quiet. Its upper bound is the read time-out, and it lets callers see a late answer rather than having it silently purged.

A new method on the interface means every implementer has to follow. The counting wrapper forwards each call and adds the bytes from ReadUntilQuiet to its count. The scripted test exchange counts failures and hands back what remains of its script. The slot exchange moves its quiet-window computation into WaitForQuiet, so SettleAndPurge and ReadUntilQuiet share it. Readers wrap their parsing in a helper that calls ReplyFailed on any throw and then rethrows. Tests should pin down two things. A malformed reply must bump the failure count exactly once. A lost LF must no longer swallow the value's first digit.